Pasting from another program copies whatever the clipboard holds, however large. A huge text is read in full, copied, and sanitized before the paste can decide it is too big, and the user gets no clear reason. Reading the clipboard should refuse oversized text before copying it and report that it was too large. The paste can then say so rather than stalling or treating the clipboard as empty.

Today ClipboardBackend::text() returns the whole text as an optional string. clipboard_paste() then runs utf8::sanitize over it every time, even when it is already well-formed. A multi-megabyte selection gets copied at least twice before paste_text counts its fields and rejects it. The size limit has to move into the backend call, so I'm changing it to text(max_bytes). SDL has already read the selection into its own buffer, so the SDL backend can use strnlen up to max_bytes + 1 and avoid building a std::string when the text is over. The in-process backend just compares sizes.

Returning only an optional would make "too large" look like "empty", so I'm returning a small struct carrying the text and a too_large flag. A new clipboard_read() exposes it. paste_clipboard can then show kClipboardTooLarge, and clipboard_paste() stays as a thin wrapper for existing callers, returning none in both cases. Sanitizing only when the text fails utf8::is_valid saves another copy. Tests should check that text exactly at the limit is read and text one byte over is flagged and not read.